On a Russian system the first start goes wrong. The locale's month name comes out in lower case ("декабрь"), so it no longer matches the capitalised nominative name the original platform used ("Декабрь"). The month folder then gets a different name, and the English month in the window title cannot be found from it. The first-start test also runs only in whatever locale the test machine has, so this is never checked. I want the month name capitalised as the original platform wrote it, and the first start tested in both English and Russian.

Right now Form_Load takes only the date. It reads QLocale::system() itself and uses standaloneMonthName with LongFormat for the month. Qt gives that name in lower case for languages that write it that way, so Russian yields "декабрь". The original platform gave "Декабрь". That string is the month folder name, and EnglishMonthName has to map it to "December" for the title, so the lower-case form breaks both. The weekday comes from dayName and is left as the locale writes it. The title for Russian therefore ends in "суббота", and the test has to expect exactly that.

I will upper-case only the first letter of the standalone name, using locale.toUpper so the casing follows the language. I keep the standalone name rather than switching to monthName, because that one gives the genitive form in Russian, not the nominative. I also won't use QChar::toUpper on front(). A month name in some locale could start outside the BMP, where front() is a high surrogate. In that case I take the first two code units, so the surrogate pair stays whole. An empty name leaves both pieces empty. Locales without case come through unchanged. This sits in a small file-local helper next to Form_Load.

So that tests can choose the locale, Form_Load gets a QLocale parameter, and the system read moves to the caller. WindowUnderTest gets a locale argument that defaults to QLocale::system(), and its programFiles argument comes first so existing callers keep working. The real program's call to Form_Load still needs a look so that it passes the system locale. I also want to confirm that EnglishMonthName knows "Декабрь" in exactly that spelling.

The first-start test becomes data-driven over an English row and a Russian row. Both use 5 December 2026, a Saturday. For each row it checks that the folder "2026/<month>" exists: "December" for English and "Декабрь" for Russian. It checks that the title always reads "5  December  2026 year" and ends with the locale's weekday: "Saturday" for English and lower-case "суббота" for Russian. All the other first-start checks run for both rows unchanged.